The native worker code drives asyncio futures, tasks and event loops by calling Python methods by name as strings, e.g. "done", "set_result", "create_task", "cancel" and "result". The same helper for checking whether a future is done is also copied into more than one file. As a result, a typo in a method name only fails at runtime, and every call pays for a name lookup. I want the worker run and shutdown code to use one shared, typed set of host calls for these operations, with the same behaviour as today. That makes the code easier to read and gives one place to change later.

Right now the worker run file keeps its own is_done helper in an anonymous namespace. It calls the future's "done" method by name and casts the result to bool. Its other future, task and loop method calls go through glue::call_method with a string. request_exit and fail check stop_future and then set a result or an exception on it. dispatch creates a task on main_loop, and hold attaches held.attr("discard") as a done callback. serve makes stop_future and read_all with "create_future". The finished handler resolves read_all. cleanup_devices waits on the wrapped cleanup futures, cancels the ones that are still pending, and calls "result" on the rest so that failures are logged.

The problem is not a single bug. These string calls are spread across the files. The lock code and the teardown code each have their own copy of is_done, or spell out the same calls inline, and nothing catches a misspelled method name before runtime. I plan to move all of them to the named wrappers in pyglue/host_calls.hpp: future_done, set_result, set_exception, create_task, create_future, add_done_callback, cancel and future_result. Then the local is_done can go. I'll make the same move in the lock and teardown files so that no copy of the helper is left behind. I'm doing this with named wrappers rather than keeping call_method behind a shared is_done, because the wrappers give each operation one spelling at compile time. They also leave room for a faster path later without touching the callers.

One call in this file is different. cleanup_devices builds the per-device cleanup by calling the worker's "_cleanup_device" with the mac and false. I want that to go through a shutdown_cleanup helper, which I expect to add to the sensors code, hence the new sensors.hpp include. The connect code elsewhere is getting signatures for _cleanup_device with the parameters self, device_mac and disconnect_client. The new helper must keep the exact meaning of disconnect_client=false at shutdown. Probably it dispatches to the native implementation when the method is not overridden, the same way call_command_method does for _do_connect. I still need to check how shutdown_cleanup decides that, and whether it still respects a Python subclass override.

Edge cases I want to keep as they are. fail must return early when stop_future is None or already done, and request_exit must not set a result twice. With the wrappers, future_done has to return a plain bool the way the old cast did. The exception tuple around future_result is unchanged: Exception and CancelledError are logged, and everything else is rethrown. That only works if future_result lets the Python error through as py::error_already_set rather than turning it into a C++ exception of its own. The same goes for cancel on a pending wait, where any error has to keep flowing the same way.

create_task on main_loop has to keep passing the coroutine object from handle_command without wrapping it. add_done_callback has to pass the bound discard method, so held keeps shrinking as tasks finish. create_future must return a real loop future, because serve does co_await run->stop_future.

For tests, I want to cover these paths. A request_exit followed by fail leaves the first result in place. fail before exit surfaces a RuntimeError carrying the text. A cleanup that overruns its time limit is cancelled and logs "did not end in". A cleanup that raises is logged and does not stop shutdown. A worker subclass that overrides _cleanup_device still has its override called with disconnect_client false. Dispatched command tasks should also leave held empty once they finish.